Date-time parsing goes wrong in two ways. Stamps before 30.12.1899 come out wrong: "29.12.1899 06:00:00" should give -1.25, because the time of day still counts forward from midnight. Time fields with more than two digits, such as "009", are also accepted today. They should be rejected.

Today parseDateTime returns the date serial plus the time fraction. That works on or after the origin. Before it, the serial uses a convention where the time of day moves the value further from zero. 29.12.1899 is -1, and six in the morning has to land at -1.25, but the plain sum gives -0.75. So I want a small helper that combines date and time. It adds the fraction for non-negative dates and subtracts it for negative ones. Adjusting the date or time parsers on their own would break their standalone results. A test should pin down the -1.25 case next to the existing 25.06.2012 09:30:00 check.

Separately, parseTimeOfDayIn checks each field only through digitsIn against limits[part]. A padded field like "009" therefore slips through as 9. I'll reject any field whose length, i - from, exceeds two before converting it. The existing fourth-field rejection stays as it is.